The Limit test meant to check batch boundaries hard-codes 255, 256 and 257, which only match a batch size of 256. If the batch size is raised, those cases stop testing the edges. The boundary cases should follow the real batch size so the test stays meaningful.

The PassesAtMostCount case table in the Limit test uses literal counts of 255, 256, 257 and 300 against a 5000-value Finite stream. Those values were picked around a batch size of 256. I am raising kBatch to 1024, so the literals would become plain mid-batch numbers. The test would still pass but would no longer check what happens just before, at and just after a batch boundary, or past it. I am writing those cases as kBatch - 1, kBatch, kBatch + 1 and 2 * kBatch + 1 so they move with the constant.

Every kBatch-derived count has to stay below 5000, or the expected value (equal to the count) would be wrong. At 1024, 2 * kBatch + 1 is 2049, which is fine. The small cases, 63, 4999, 6000 against 5000, and the negative and zero counts all stay as they are. The fields are int64_t and size_t, so kBatch arithmetic fits both. The table also gets reformatted to one case per line.